A relay today serves only the clients connected to it. Each relay is its own chat, so running several relays for capacity or placement gives several separate rooms. We want relays that can share one chat through Redis. They should be set from the command line as redis://[:PASSWORD@]HOST[:PORT][/ROOM], with the room defaulting to prynechat. Every bridged relay should deliver the same texts in one shared order. A bad URL should be rejected as a usage error. If Redis cannot be reached at start-up, the relay should fail to start rather than run unbridged.

Right now main reads a port, a listen address and a quiet flag into Settings. It starts a RelayService, and that service relays each client's text straight back to its own clients through the server. Nothing links two relay processes. I want to keep that path as the default and add an optional detour through a Redis stream. Readers then see one order shared across relays, rather than each process's local arrival order.

In this file I add a bridge option taking a URL. I parse it with parseRedisUrl into an optional RedisAddress held in Settings. On a parse failure I print the reason after "prynechat-relay:" and return exitUsage, matching how the other bad options are reported. In main, when a bridge is configured, I build a RedisBridge and start it before the listener is opened. If start fails, I report the reason and return exitFailedStart, because silently serving a private chat would be worse than not starting. I keep it in a unique_ptr declared in main after the relay, so it lives until main returns.

I wire it up in three ways. RelayService::divertTexts takes a sink, and client texts go to bridge->publish instead of being relayed locally. The bridge's textArrived signal is connected to RelayService::relay, so every text, including our own, comes back from the stream and is sent in stream order. Relaying locally as well would duplicate texts and break the shared order. The backlogFull signal is connected to setReadingPaused, so when too much text waits for Redis we stop reading clients and TCP pushes back on them. Dropping texts would be worse. RelayService needs the new sink member, relay(), and setReadingPaused, which forwards to the server. The bench needs an option to split clients across two ports.

Tests should check several things. A malformed URL exits with the usage status. An unreachable Redis exits with the start-failure status. Two relays on the same room deliver every text, whole, in one identical order to clients on both sides. Clients on a relay under backlog pressure are slowed, not cut off. The bench's framed check, with every second client on the other port, should cover the ordering case end to end.